The SVG design canvas's DoDrawImage overloads that take a source rectangle (float and integer, with and without opacity) each repeat the same record-if-recording logic. That copy-paste invites drift between them. I want one shared path so all of them record image parts identically, with no change in output.

Today each of these DoDrawImage overloads draws through DrawThrough. It then checks Recording() and returns early when not recording. Otherwise it builds a source TRectF from SrcX/SrcY/SrcWidth/SrcHeight with the anonymous-namespace RectOf helper, builds the destination the same way, and calls RecordImage with either 1 or the given Opacity. The integer overloads repeat this after casting every argument to float. The recording check and the RecordImage call after it are the last thing in each function, so moving them into a private TSVGDesignCanvas member that takes the eight float coordinates plus opacity keeps behaviour the same. I'd rather have a member than a free helper, because it needs Recording() and RecordImage.

The new member builds the rectangles as TRectF(X, Y, X + Width, Y + Height) itself. RectOf then has no callers here, so it can go, though I still need to check that nothing else in the file uses it. A test should pin down three things. For each overload, float and integer, the recorded element keeps the same source and destination rectangles. Opacity stays 1 or the passed value. Nothing is recorded when Recording() is false.